The component interface is spread over several headers. The geometry searches sit in the index header, the component-side model-info functions sit in the model-info header, and some of the component's slots are documented apart from it. Callers have to hunt for a component function across headers. Everything a caller reaches through the component should be declared together in the main docfile header. Each per-purpose header should then describe only its own concern.

Today the index header opens by describing itself as the searches by geometry. It declares cst_docfile_all_by_geo_id_get, cst_docfile_geomat_found and the dialog twin cst_docfile_all_by_geo_id_get_f next to the index maintenance calls such as cst_docfile_index_drop. In the same way, the model-info header holds a "through the component" section with cst_docfile_model_info_rm, the size, project, weight, cog, bbox and comment setters and their twins. The main header just points elsewhere for searches and paths. The cause is that headers grew by implementation file rather than by what the caller addresses. I want the component's public surface declared in docfile.h with section notes naming the implementing .cpp. The index header keeps only the index itself: drop, note-slot and the rebuild contract.

I will not move the index declarations too. Those are maintenance hooks for code that writes records directly, not a caller-facing search. The search semantics need to move unchanged: the walk order, the " {12} {15}" list form, "" when nothing matches, the handle of -1 with no hits, and MATRIX only when UPDPOS is non-zero. Every includer of the index and model-info headers probably needs docfile.h now, and that still needs a look. cst_docfile_info_get goes away, so its callers need checking. A test should pin down that the searches and their twins return exactly as before.